Running in batch mode with a named window (-ba -wn NAME) never opens the window unless an open command is also passed with -cd. It prints a placeholder line of zero ids. The batch run should open the named window itself, print its real window line once, and write that line to the file named after the window, so scripts get usable ids directly.

Right now the headless test BatchModePrintsTheLineOnceOrAnswersFromTheBackground runs zorazez with -ba -wn radar and expects "+0:0:0x0\n" both on stdout and in the radar file. That only works because the named window stays shut. The display test in looper_xtest has to pass "op;kill" to -cd to get a root id. Once the batch run opens the window on its own, the zero line is no longer the promised output. What happens with no display at all is a separate question I would rather not pin in a headless test. So I drop that half there, rename the test to BatchModeAnswersFromTheBackground, and keep its background-answer part as it is. A comment points to looper_xtest for the named-window batch line.

In looper_xtest the command becomes just "kill", with no "op", so the test proves that batch mode itself opens the window. The test should pin down four things: exit status 0, at least two fields, a nonzero root, and exactly one trailing newline. It should also check that the radar file eventually equals stdout. I attach the output and the file contents to the assertions so a failure shows what was actually written.